The window's shared state is scattered across loose globals that every test reaches directly: the panel handles adjustor_handleG, paralistedit_handleG and handle, plus the flags needtosave, pcok, new_pc_data and ulSerNumG. That makes it hard to see which tests touch window state, and hard to reset it between tests. The window state should live in one place that tests reach through a single accessor. The panel and list-editor tests must keep checking exactly the same behaviour. No test expectation should change, only how the state is addressed.
</reasoning_effort>

Right now this test file drives the parametrisation table and the list editor through free globals. TableLabels inserts a parameter into table 6 of adjustor_handleG and reads its row label and cell back. The ListEditor fixture presses "OpenWindowForParalistEdit" on adjustor_handleG and then works on tables 7 and 2 of paralistedit_handleG. Several tests also set or check needtosave and pcok directly, as atomics with load(). Each of these names is a separate global with no owner, and that is the need driving this work.

Window state is moving behind an accessor, Win(), that returns one object holding the handles and flags. The other test files I'm touching already use Win().handle, Win().adjustor_handleG, Win().pcok, Win().new_pc_data, Win().needtosave and Win().ulSerNumG. They also include state/window_state.h. So this file follows the same pattern: every reference to adjustor_handleG, paralistedit_handleG, needtosave and pcok becomes a member access on Win(). appListG, poolListG and the ui:: functions called stay exactly as they are. Only the window-owned names move.

I could keep the old globals as aliases or macros that forward to Win() members. That would leave test files untouched, but it would hide the ownership this change is meant to make visible. Two spellings of the same state would also invite drift. Spelling out Win() at each use is noisier, but it is explicit and matches the other tests.

The members must keep their types. needtosave and pcok are still read with .load() and assigned integers. In the file that uses ulSerNumG, it is still read with .load() and compared to 0u. So the fields stay atomic, and the assignments and reads need no other changes. The static Labels helper calls Win() from a static member function, so Win() has to be a free function reachable at namespace scope, not something bound to the fixture. Handle values are read at call time through Win(), so the fixture's SetUp still sees whatever the window setup assigned. This file probably gets window_state.h transitively through the fixture header. That still needs a look, and an explicit include like the other files have would be safer. I also need to check that nothing else in the project still names the old globals, including production code under shell/gui.

Edge cases are about state leaking between tests. ValuesTypedIntoEitherTableReachTheSetWhenValid resets Win().needtosave to 0 at its end. EverythingIntoThePoolLeavesNoParameterSet sets Win().pcok to 1 before removing all parameters. That test then expects pcok to be 0 after closing, along with an empty adjustor table and a pool of six kept nodes. These resets must land on the same object the production code reads, or later tests will see stale flags.

No new assertions are needed. The existing ones pin the behaviour: labels like "P.001" and "P.500", positions renumbered 1 to 5 with the pool at 6 and 7, and the next-id control stepping from 0x0500 to 0x0501. Invalid values bring the "This is not a valid value!\n" popup with needtosave left at 0, while valid edits set it to 1. The serial-number table grows to two rows and empties again, with the third remove having no effect. If every one of these still passes with the state read through Win(), the move is behaviour-neutral, and that is what the tests should confirm.